Drawing the application's icons (toolbar commands, the window's "tomlet", the About box's "about-picture") still costs a PNG decode for every size from 16 to 64 pixels, and it goes through Qt's image-plugin machinery. Icons should come from pixels that are ready to draw. A name with no pictures should give an empty icon, not broken entries.

At present IconOf builds a QImageReader for each size, pointed at ":/icons/name-size.png", and turns off format auto-detection so Qt does not load every image plugin. Each read still decodes a PNG and depends on the PNG handler. If a size is missing, reader.read() returns a null image and that still gets passed to addPixmap. I want the build step to store raw premultiplied RGBA instead, so I can open the resource with QResource and wrap its bytes in a QImage of Format_RGBA8888_Premultiplied with a stride of size*4. QPixmap::fromImage then copies those bytes once.

Wrapping the bytes directly only works if they are stored uncompressed and are exactly size*size*4 long. So I skip any size that is compressed or has the wrong length. That also makes an unknown name give an empty icon. The build rules still need a look: they must write the .rgba files in premultiplied order and mark them uncompressed in the .qrc. The header comment should change too. A test should check that a known name gives pixmaps at each size, that an unknown name gives an empty icon, and that a file of the wrong length is skipped.